The leaf-pair screening code is not formatted the way the project's formatter wants it. There is a stray blank line near the top of the header. The lane-mask expression breaks in awkward places. The dimension switch puts each case and its return on one line. Include order and continuation-line alignment in the neighbouring sources also differ from what the formatter produces. These files should match the formatter output exactly, with no change in behaviour, so that later edits carry no whitespace noise and a format check would pass.

The header holds the inline SIMD screen: `load`, the per-block loop that builds the `open` flags, and `screen_all`, which switches on `dims` from 1 to 8 and calls `screen<Dims>`, returning nothing for any other value. The logic is fine. Only the layout differs from what the formatter emits. There is a doubled blank line before `load`. The `open` expression wraps after the first `&` instead of after the `=`. The switch uses one-line `case N: return ...` forms, which the formatter probably expands to put the statement on its own line under the label.

I'll reformat instead of hand-tuning, so the result matches the tool exactly. The `open` expression keeps the same operands and parentheses. I just break after `=`, put the component comparison on one line and the weight test on the next. The grouping `(component != query) & (((w < own) & (w <= shared)) | (w < other))` must stay exactly the same, because moving a parenthesis would change which lanes open. The `default: return;` branch stays, so unsupported dims still leave `masks` unwritten.

The same pass touches other files. In the searcher, one continuation line shifts and the `useless` lambda collapses to one line with its condition unchanged. In the dispatch source, `<immintrin.h>` moves ahead of `<cstdint>`, and the `screen_versions` parameter alignment moves one column. None of this changes code generation. The check is that the existing screening tests still pass unchanged and that a format check over these files reports nothing.